The helper that times a list-view rebuild always takes the least of exactly five tries. The benchmarks need to choose how many tries it makes. They are moving to interleave rebuilds with the work they compare against, so that a slow stretch of the machine slows both sides alike. That needs the count of tries to be set by the caller.

Right now RebuildSeconds(empty, rebuild, viewport) installs a PaintCounter on the viewport. Its loop runs exactly five times. On each pass it calls empty(), waits untimed for the paint, then times rebuild() and the paint it causes on this thread's processor clock, keeping the least. The count of five is fixed in the loop. The benchmark that uses it is being changed to time one burst or notice and one rebuild in turn in every iteration, comparing the least of each kind. For that it probably needs a single rebuild per call, so the count has to come from the caller.

I'll add an int nTries parameter that defaults to 5, so callers that pass three arguments behave as before, and use it as the loop bound. I'll also update the header comment to say "the least of nTries". With nTries of zero or less the loop never runs and the initial 1e9 comes back, so callers should pass at least 1. A test should check that nTries of 1 gives one timed rebuild and that the default still makes five.